When a server asks for a message and the connection then drops, the message editor stays open. If the user reconnects and saves, the text goes to the new session, which reads it as console commands. A message whose requesting session is gone must never be sent anywhere. The user should get a clear warning instead.

Right now the dispatcher only tracks m_messageEdit, which Notice cases 3 and 4 set to true. SessionEnded aborts any reception in progress but says nothing about a pending message edit. PanelEditorHost::SendMessageText therefore sends to whatever session is current. After a reconnect, the saved text reaches a server that never asked for it. Clearing m_messageEdit in SessionEnded would not be enough, because the editor still needs to know it is editing a message so Yes and No behave as usual. I want a separate orphaned mark: SessionEnded sets it, SetMessageEdit resets it, and both Notice cases go through SetMessageEdit instead of assigning the member directly. MessageOrphaned is true only while a message edit is active and its session has ended.

The host refuses to send when MessageOrphaned is true. The document's warning text has to cover both "not connected" and "the connection was lost", and the interface comment should list this as another reason nothing is sent. A test should open a message, drop the peer, reconnect and save. Yes should keep the editor open with one warning. No should close it and clear MessageEdit. A marker frame should show that no message bytes reached the new session.